The player reads a video track's stored rotation straight from MP4 and QuickTime files, but it cannot tell whether the file has a video track at all. When the platform source has no decoder for that track, it reports no track, and the player cannot tell "no video" apart from "video we can't decode". The file itself should answer both questions.

Today Mp4QuarterTurns walks the moov box, finds the first trak that IsVideoTrack accepts, and returns that track's quarter turns, falling back to 0. A 0 can mean no moov, no video track, or an unrotated video track, and the caller cannot tell these apart. I want one walk to return both facts. So the function becomes FindMp4VideoTrack and returns an Mp4VideoTrack: a flag saying a video track was found, plus its quarter turns. An empty value stands for "none found". A video track with no usable matrix still counts as found, with zero turns.

The Windows helper that opens the file is local to the source's file. I move it out of the anonymous namespace as StoredVideoTrack and declare it in the stream reader header, which now includes the rotation header, so other code can probably ask about the track. ChooseVideoOutput only takes the turns from it, as before. Tests should check that the found flag is set for a video track with no rotation and clear when there is no moov or no video trak.